Several source files each carry their own copy of the same ASCII case-insensitive helpers: a prefix check in the HTTP download code, equality checks in the proxy-list parsing and in package extraction, a lowercase-a-character routine in digest matching, and an inline lowercase loop in the Windows proxy code. The copies differ only in name and wording. They should become a single shared implementation, so that every caller compares header names, schemes, device names and digests in exactly one way, and any future fix lands everywhere at once. Behaviour must not change.

In this file, `starts_with_ignoring_case` lowercases only 'A' to 'Z' and compares the prefix with `std::equal` after a size check. It serves `names_http_or_https` and the header-line matching for content-length, transfer-encoding and location in `on_header_line`. Other files hold near-identical lambdas: `equal_ignoring_case` and `equals_ignoring_case`, which also check size, a file-local `ascii_lower`, and a hand-written loop over the scheme. All of them fold ASCII only, so bytes of 0x80 and above, such as the UTF-8 superscript digits the device-name check compares, stay as they are.

I'm adding one common header, `common/ascii_case.h`. It offers `ascii_lower`, `equals_ignoring_ascii_case` and `starts_with_ignoring_ascii_case`, and every file includes it instead of keeping a private copy. Putting "ascii" in the names makes clear that no locale-aware `tolower` is involved. That matters because `std::tolower` on a signed char with a high bit is undefined, and its result can depend on the locale, so the shared code must keep the plain range check. In this file I delete the local helper, swap the five call sites, and leave `trimmed`, the `std::strlen` offsets and the rest of the control flow untouched. `digest_matches` can become a single call, since the shared equality does the size check itself. The `<algorithm>` include there can go if nothing else in that file still needs it.

Tests for the shared header should cover these cases. A prefix longer than the text gives false. An empty prefix matches. Mixed case such as "Content-Length:" or "HTTPS://" matches. Strings that differ only in length are not equal. Non-ASCII bytes are compared exactly and never folded. Characters next to the letter range, '@' and '[', stay as they are.